When FindFirstRec or FindLastRec runs on a table with no open index, error 221 is reported with the tag [_FindFirstRec] or [_FindLastRec]. Both should report the same routine name, [_FindFirst/LastRec], so both cases read as one routine and match what callers expect in the error context.

FindFirstRec and FindLastRec each guard with IndexOpenTest before handing off to FirstOrLastKey. The only difference in the hand-off is the true or false flag. The context name each passes differs, so a missing index produces "Index not open. (DBF=...) [_FindFirstRec]" from one and "[_FindLastRec]" from the other. Reports and log matching probably treat these as one operation under a single name. I'll have both call sites pass "_FindFirst/LastRec". I could move the IndexOpenTest call into FirstOrLastKey, but that would mean passing a name into it or touching its other callers, if it has any, which still needs a look. I'd rather just change the two string literals.

The natural-order branch that sets IndexFound from RecordCount stays as it is, so only the no-index path changes. A test should open a table without an index and call each routine in turn. For both, it should assert that DbLastError is 221 and that the context text is exactly "Index not open. (DBF=<table>) [_FindFirst/LastRec]".